A scripted test server's hold gates stay open once released. A test that reuses the same gate name across iterations, or reconfigures a route, finds its holds passing straight through because an earlier release still counts. Setting a route should close that route's gates again, so every hold waits for a fresh release.

Right now ScriptStep::hold only encodes the gate name into its JSON. A release seems to be marked by a "release-<gate>" file in the server's directory, which the server polls. Nothing ever deletes that file, so once a gate is released it stays released for the rest of the server's life. In the queue test, a loop iteration that releases "queue-let-run" or "queue-cancel-rest" would leave later holds on the same gate open. I want to rewrite that test so the cancel-rest case releases only after the queue finishes, and a stale release would hide the behaviour I'm checking.

I'll have hold also keep the gate name in a new gate field on ScriptStep, which defaults to empty. Then setRoute removes the release file for every gate in the steps it is given before storing them. I'm resetting in setRoute rather than adding a separate reset call because tests already call setRoute before each use, so re-arming there comes for free, and the header comment should say so. Removing a file that doesn't exist is fine. A test should check that a hold placed after a fresh setRoute blocks until release is called again.